Once the farewell screen is dismissed with a key, the program should exit right away. Today nothing checks this. The end-to-end test only confirms that the run returns 0 and which windows and dialogs appeared. A slow or stalled exit after the last keypress would still pass. I want the test to fail when the exit after dismissing the farewell screen stops being prompt.

The test drives the whole run through a chain of queued turns. Each turn records the window that just loaded, then sends one key taken from " \r q" by turn number: Space, Enter, Space, Q. It queues the next turn until four windows have loaded. When app::run returns, the test compares the exit code, the list of loaded forms (frmSplash, frmAbout, frmPlaintrove, frmGoodbye) and the dialog titles. It never looks at time. The Q on frmGoodbye should end the program, but a delay or hang before app::run returns would go unnoticed.

I'll add a QElapsedTimer next to the loaded list. I'll restart it just before every key click rather than only on the fourth turn. That keeps the turn lambda free of another branch, and only the last restart, the key that ends the farewell screen, survives. After app::run returns, I'll check with QVERIFY2 that the elapsed time is under 500 ms and put the measured milliseconds in the failure message. A bound that generous still catches a real stall without tripping on slow CI machines. The timer is only valid if some turn ran, so the later comparison of the loaded list confirms that all four turns happened. The limit is absolute, so if a deliberate pause is ever added to the goodbye screen, this test has to be revisited.